The design's texts are drawn in the Liberation faces so they wrap where the design expects, but which file supplies a face is left to whatever fontconfig finds under that name. On a machine that has another version of Liberation Serif or Liberation Sans installed, the family name still matches, yet the glyphs and metrics can come from a different file, so text can wrap differently from the design. The faces should always be drawn from the Liberation 2 files the program ships and registers at start-up, and the tests should prove it, not just check the family name.

Today the test for QtFontOf checks only that QFontInfo reports the expected family ("Liberation Serif" or "Liberation Sans"), the pixel size, the bold flag and the style hint. A family name says nothing about which file fontconfig resolves it to. If a system carries an older or different Liberation build under the same name, the check passes while the metrics differ, which is exactly what the wrapping guarantee depends on. The test program's shared QApplication environment also never registers the program's own design fonts, so the tests run against whatever the system provides rather than what the program uses.

I want the test environment to register the design fonts the way the program does at start-up: call RegisterDesignFonts on DesignFontsFolder() right after the QApplication is created, and expect an empty list of failures, reporting the names of any that did not load. The startup path should make the same call, though I still need to look at where the program itself registers them to keep the two aligned. I also need to check that QtFontOf prefers the registered files over same-named system ones. If it does not, that is the real fix, and the test is what exposes it.

To pin down the file, each case gains the expected file name: LiberationSerif-Bold.ttf or -Regular.ttf for Times New Roman by weight, and LiberationSans-Regular.ttf or -Bold.ttf for Arial and MS Sans Serif. Comparing glyph outlines or metrics would be heavy and fragile. Instead I load the expected file directly as a QRawFont at the font's pixel size, assert that it is valid so a missing file fails clearly, and compare its "head" table with that of QRawFont::fromFont on the resolved font. Each file's head table differs, at least in its checksum, so a match identifies the file and a different version under the same name will not match.

The edge cases are the bold and regular variants of one family, which must map to different files. The first two cases cover this with the same face at the same size and only the weight changed. MS Sans Serif mapping to the sans bold file covers a face whose name is unrelated to its Liberation substitute. The family, pixel size, bold and style hint checks stay as they are, and the test adds the file check on top of them.